Frame rate is lost when reading EXR files that OpenImageIO wrote. Those files store the rate under the capitalised attribute name "FramesPerSecond", while the reader only looks for OpenEXR's own "framesPerSecond". As a result, the clock reports no rate for such footage and timecode handling downstream suffers. The reader should pick up the rate under either spelling and prefer OpenEXR's name if both are present. When writing, we should not add a second rate attribute to a header that already carries the capitalised one.

Today exrClock asks Imf::hasFramesPerSecond on the first part's header and, if it is true, reads Imf::framesPerSecond into clock.framesPerSecond. Those helpers only know the lowercase "framesPerSecond" name. A file that holds the rate as a rational attribute named "FramesPerSecond" therefore yields no rate at all. On the write side, setTimecode adds the standard attribute whenever the host supplies a rate and the header lacks the lowercase one. Because of that, a header passed through from such a file would end up with both names.

The standard-attribute helpers are fixed to one name, so they can't be reused. Instead I look up each name with findTypedAttribute<Imf::RationalAttribute>, trying "framesPerSecond" first, and take the first hit. That needs ImfRationalAttribute.h. Using the typed lookup means an attribute with the right name but a different type is ignored rather than throwing. In setTimecode I also check h.find("FramesPerSecond") and skip adding the standard attribute when the capitalised one exists. That way one rate is not written twice, possibly with different values. While in the file, I'll simplify pixelType's final return: it currently maps HALF to HALF and passes everything else through, so it is really just source->type.

Tests should cover a header carrying only "FramesPerSecond" and check that exrClock returns its n and d. They should cover a header with both names, which should favour the lowercase value. A wrongly typed attribute under either name should be skipped. On write, a header already carrying "FramesPerSecond" should not gain "framesPerSecond", and a plain header should still get the standard attribute.